Opening a sheet layout in the window has to keep working now that building a sheet from a layout works on the program's own pixel data instead of Qt images. Layouts whose embedded cell pictures are PNGs of a kind the program's own PNG reader leaves to others should still open in the window, rather than be refused. Otherwise users lose layouts the command-line build can handle.

Today OpenLayoutFile parses the layout with SheetLayout::Parse(text, name). With no otherPng decoder, a cell holding a PNG the program's own reader leaves to others throws OtherReaderNeeded, so the window refuses the layout. BuildLayout also now takes a reader that returns ImageData and a fallback of the same kind, so handing it QImages no longer fits. I plan to parse through the LayoutOf.h helper, which probably supplies Qt's PNG decoding. Whether it does needs a look before I rely on it. I will convert at the edges with SheetPixels: the fallback sheet becomes ImageData, and each picture the reader loads is wrapped as it is returned.

I keep the read vector holding QImage pairs. The document probably still wants Qt images for the sources it watches, so switching LoadPicture itself to ImageData would spread further than needed. When the layout's sheet cannot be loaded, the fallback stays a default ImageData, as the empty QImage did before. A test should open a layout whose cell PNG needs Qt's reader and check that it builds. It should also check that a missing source leaves its cells as the fallback sheet holds them.